The test sources don't all follow one formatting style. In this CLI test file, test bodies open their brace on a new line after the TEST macro. Some long Cli(...) calls run past the line width. The "cannot write" and "cannot be decoded" arguments that continue ExpectOneLineError calls sit two columns off from where they should align. Other test files show the same drift. I'd like these tests to match the project's formatter style, so that running the formatter leaves them untouched and later reviews show only real edits. Test behaviour must not change at all.

Right now the file opens every TEST body with its brace on a line of its own. Examples are CliInfo.JsonOnBothBackEnds, CliInfo.PlainText, CliFrame.SavesTheFrameTheReaderGives, Cli.EveryFailureIsOneLineAndStatusOne and Cli.HelpForEachCommand. The one-line Cli helper near the top already keeps its brace on the same line. So the file mixes two brace styles. The other test files I'm touching also have free functions like ExpectSameExceptDensity, FromFrame and MakeRawAvi with braces on their own lines, and short guarded statements split over two lines. Formatting all of them the same way is the real goal.

The cause is probably a formatter configuration that expects attached braces and a fixed column limit, while these files were written or edited by hand before that config applied. I want to reformat with the formatter rather than hand-tune each spot. That keeps the result reproducible, and a later formatter run won't fight it. The alternative would be to loosen the config to accept both brace styles. That would keep the inconsistency and let it grow, so I'm not doing it.

The concrete edits in this file follow from that. Each TEST's opening brace moves up onto the macro line. In the deinterlace loop, the Cli call that builds "frame ... 17 -o ..." plus the optional " --deinterlace" is too long. It wraps after the "+" so the ternary continues aligned under the first argument. The continuation arguments "cannot write" and "cannot be decoded" shift left by two columns to align with the first argument of ExpectOneLineError. In the other files, binary operators like "||" and "+" move to the end of the line instead of starting the next one. Short if statements ending in "++differences", "return nullptr" or GTEST_SKIP collapse onto one line. Long initialisers like the ExportCheckedFrames call and the INSTANTIATE_TEST_SUITE_P value list get re-packed to the column limit.

The edge case I care about is string concatenation. When the formatter breaks a "+" chain, it must not split or merge string literals in a way that changes the command text, such as the space before "--deinterlace" or the quoted paths. Line breaks between tokens don't change the meaning of C++ expressions. Still, I'll re-read each wrapped expression to confirm every operand and operator is still there. The expected output literal in CliInfo.PlainText stays one line, and its content must not change. The SCOPED_TRACE and comment lines stay as they are.

There's no new behaviour here, so there's no new test to write. The check is that the whole suite, including the CLI, JPEG reference, raw AVI and export tests, still builds and passes as before. A second formatter run over these files should also produce no further changes. That confirms the style has settled and the tests' observable assertions, such as status codes, error substrings and file hashes, are unchanged.